The "ビンゴカード発行" (issue bingo cards) menu item does nothing right now. It should print bingo card sheets. When no printer is set up, it should instead save the cards as a PDF, with the save dialog opening in the data folder. This matters because operators need physical or PDF cards to play.

Today the main form creates the card menu item but never connects it to anything, so choosing it has no effect. The form also has no printer to draw with, only the services bundle. I'm giving the form a printer reference in its constructor and connecting the action to a card-issuing routine. That routine gets the printer, the random source, the dialogs, the owner window and the data folder. Every place that builds the form then has to pass a printer: the application's entry point passes the real one, and the benchmark and tests pass a recorder. I'm injecting the printer instead of making one inside the form so tests can check page output without real hardware.

The test for the first-start window should cover the case with no printer. I turn the printer recorder's hasPrinter off, put random into counting mode, and queue an answer to the file request that names cards.pdf in the user-data folder. After triggering the menu item, the test checks two things. First, the first file request's initialDir is the form's DataFolder. Second, the recorder logged exactly one "page", which means the sheet-count box's default reply gives one sheet. A separate printer test covers cancelled and failed PDF jobs.